When gu2013 is installed, its stores should be made ready on first use: copied from the delivered one or upgraded, with a note on standard error. That should happen only for the store a command actually reads. Today a calculation command works out the settings store path as soon as it starts. That happens even when `--settings` names another file, and even when the run never reads a stored value, so it could prepare the wrong store and print needless notes. Startup also builds the options of every command on each run. `render` still declares its options by hand and should register like the other commands.

The runner's `Run` calls `SettingsStorePath(ctx_)` at once and hands the string to `StoredSettings`. It overwrites that string only when `--settings` was given. That was harmless while the function just joined the program folder and "Settings.mdb". Now `SettingsStorePath` takes a mutable `Context` and calls `MakeReady`, which prepares the store once per run and may print a "gu2013: note:" line. An eager call prepares Settings.mdb for every run. That includes runs with `--settings` and runs that fail on an option before anything is read.

So I want `StoredSettings` to receive a way to find the path instead of the path itself. I'll pass a `std::function<std::string()>` and resolve it in the load step, just before `ReadStoredSettings`. By then the load step has already checked and returned on the error cases it handles first. The default lambda captures `this` and calls `SettingsStorePath(ctx_)`, which is fine because `stored_` is owned by the runner. With `--settings`, the `FileProblem` check still runs up front, and the lambda simply returns the given path, so the program's own store is never touched. I considered keeping a flag and computing the path later inside the runner. The lazy callable keeps `StoredSettings` self-contained and follows its existing load-on-first-need design.

The context header no longer includes CLI11 and only forward-declares `CLI::App`. This file builds the command table, so it must include `<CLI/CLI.hpp>` itself. Registration should also skip commands the run does not ask for. `AddCommand` returns early when `ctx.wants(command.name())` is false. `wants` still records the name in `known`, probably so the caller can report an unknown first word. When `command` is empty, as for `--help` and `--version`, everything is built, so help still lists every command.

Render moves its Qt work into a loaded module and needs a plain way to register. I'll add `AddTextCommand`. It applies the same `wants` check and makes one `--name` text option per declared option, marked required where asked. It sets the footer and hands the callback the values in declaration order, with an empty string for any option not given. The values vector is sized up front and shared into the callback, so the option bindings stay valid after registration returns.

Tests should pin down several cases. A command run with `--settings` never prepares Settings.mdb and prints no note for it. A run that fails before reading stored values does not prepare the store either. Two reads in one run prepare it only once. Asking for one command leaves the others unbuilt, while `--help` still shows all of them. For `render`, a missing `--template` or `--out` is refused, and the callback receives empty strings for unset optional values in the declared positions.